Restoring a backup copies the whole setup record from the file into the box, including its MAC address. When a backup taken from a different box is restored on purpose, the connected box ends up with that other box's MAC, and two boxes on the network can share one address. A restore should keep the MAC that comes from the connected box's own serial number while taking the rest of the setup from the backup. The user should also be told which IP address the restored setup gives the box.

Right now `BuildSetupRecord` is the only code that knows how the MAC field is formed. It first refuses a serial number shorter than `kMacSerialCharacters` and zero-fills the record. It then copies `kMacPrefix`, packs the first three digit pairs of the serial into bytes 3 to 5 with `PackSerialPair`, and sets bytes 6 and 7 to 0xFF. After that it writes the IP address big-endian at byte 8, then the mask, gateway and host. Because the MAC step is inline, the restore path cannot rewrite only that field. Copying the packing logic into the restore code would let the two drift apart, so I will move it into its own function that writes only the MAC field.

`PutSetupRecordMac` checks the serial length itself and returns `kSerialTooShort`, so the restore caller gets a proper error. A `static_assert` ties the prefix size, the packed bytes and the two 0xFF bytes to `kSetupMacFieldSize`. `BuildSetupRecord` keeps its early length check ahead of `fill`, so it can ignore the helper's return value. I will also name the IP position `kSetupIpOffset` instead of the literal 8. A small `SetupRecordIpText` then reads those four bytes back as dotted decimal for the status message. The new function, the text helper and the constants probably need declarations in the setup record header.

Restore has to skip the rewrite when the backup's setup span is erased (all 0xFF), since then there is no record to patch. Tests should pin down three things. After restoring another box's backup on box 12345678, the MAC field is 02 E5 A7 12 34 56 FF FF. The bytes after that field still come from the backup. The reported IP matches bytes 8 to 11 of the restored record.